The scripting tests for the filter assume that any run which opens the dialog finishes with OK. That holds in the headless build. On Windows a real dialog appears, and the test's dialog watcher closes it with a cancel. Several tests then fail for reasons that have nothing to do with what they check: a run that expected success gets a cancel, settings that only an OK writes are never cached, and values are never recorded. I want these tests to pass in both builds and still check the same behaviour, so that the Windows suite can be trusted.

Right now the `Play` helper asserts that `RunFilter` returns 0. `DialogShown` relies on the "Stellane cached settings C" entry that a dialog run leaves in the scratch temp folder. Both assume the headless behaviour, where the dialog always ends with OK. On Windows the dialog watcher cancels the dialog, so the run returns `ps::userCanceledErr`. The assertion fails, and even if it passed, no cached settings would be written, so `DialogShown` would report false for a run that really did show the dialog.

My fix is to keep the result of each run in a member, `result_`, and have `Play` accept either 0 or `ps::userCanceledErr`, printing the actual value when it fails. It still asserts that the protocol error log is empty. `DialogShown` then counts a cancelled run as a shown dialog, alongside the cached-settings check. This is reasonable because a cancel can only come from a dialog that was open. I thought about having the watcher press OK instead, but the tests should not depend on how the watcher closes the dialog. Recognising both outcomes keeps the fixture honest for both builds. `result_` has to start at 0, so that `DialogShown` works before any run.

`PlayInformationDecidesTheDialog` should also pin down something it only implied so far: after an OK, the cached settings hold the density the script supplied. I read the file through `TempFilePath(kCachedSettingsName, ...)` and `ReadSettingsFile` into a `RenderParams` set up by `InitNewRenderParams`, and check that density is 4. I only do this when `result_ == 0`, because a cancelled run writes nothing. This needs the SettingsFile and TempFolder headers.

The PaintShopPro test is a problem as it stands. It plays with `plugInDialogDontDisplay` and parameters true, then expects the dialog to have been shown and density 29 to be recorded. Under a cancel, the recording assertion probably cannot hold. I split it into two runs. The first plays with `plugInDialogDisplay` and no parameters call, and asserts density 29, no keys read, no dialog, and 29 recorded. This shows that for these hosts the play information alone does not open the dialog. The second run uses an empty script with parameters true and asserts that the dialog appears, which holds whether it ends with OK or cancel.

`NoDescriptorSuiteRun` currently sets up a scripted host with a dialog run to fill the cache, and asserts that run returns 0. On Windows that run is cancelled and caches nothing. Instead, I write the cache directly with `WriteSettingsFile`, using density 91 and opacity 7, and then play without a script. Here I expect `result_` to be exactly 0, since no dialog should open. The assertions on density, opacity and the absence of a recorded descriptor stay as they are. The link to the dialog run is covered by the new cache check in `PlayInformationDecidesTheDialog`, and a comment points to it. I rename the test to `ReadsTheCachedSettings` because it no longer runs a dialog.

I should still confirm that `kCachedSettingsName` and `kPathBytes` can be reached from the test's namespace, and that the scratch temp folder redirects `TempFilePath`, so that writing the file directly lands where the filter reads it.